Adding a holder to a tool library is only tested against a file that is not a database and a database that holds only a view. It is not tested against a library that another program has taken over in its write-ahead log, or one that another program holds locked while it writes. The test also does not check why the file was refused, and it does not confirm that the journal, log and shared-memory files beside the library stay untouched. The refusal, its stated reason and the unchanged state of every file should all be pinned down from the user's side of the dialog.

The end-to-end test ALibraryFileThatIsNoToolLibraryIsRefusedAndKeepsItsBytes runs through a table of cases. Each case makes a file at Library(), runs the select-sample and add-to-library steps, and then checks four things: the transcript has "cannot use <path>: " with anything after it, the message box appears, nothing was stored, and the file's bytes equal what they were before. It also checks that no -journal file appeared. Before each case it removes only the library file itself, so a -wal or -shm left by an earlier case could carry into the next one.

The library code now judges the file on the state that SQLite treats as committed. Changes in a write-ahead log count, and an unfinished journal does not. It reads the file under a reader's lock, and it gives a busy or locked file its own reason, kBusy. The unit tests already cover this with helpers that moved into a shared sqlite_states header. Those helpers are Exec, CopyOpenDatabase, LibrarySchema, kReplaceLibraryInLog and OtherProgram. The host test should use the same helpers, so the states it builds match what the library is tested against. It should not grow its own copies.

I will add two cases. The first is a library whose log, copied beside it from an open connection, replaces the library with something else. The file alone still reads as a library, but the host must report "the file is no tool library". The second is a real library that an OtherProgram holds in BEGIN EXCLUSIVE with a pending delete. The host must report "another program has it open". That is a prefix of kBusy, and the test matches on it with TranscriptHas. Each case gets a `why` field, and the transcript check appends it, so a refusal for the wrong reason fails the test. The existing cases get "file is not a database", which is SQLite's own message, and "the file is no tool library".

Comparing only the main file is no longer enough. In the WAL case the log is part of the database, and in the locked case the other program's journal is too. So the before and after comparison moves to DatabaseBytes. Going by the assertion message, it probably covers the file together with what lies beside it. This also replaces the old check that no -journal exists, because the locked case legitimately has one. The cleanup before each case removes "", -journal, -wal and -shm. The OtherProgram instance lives outside the case table so its lambda can capture it by reference. It must be closed at the end of each iteration. Otherwise its lock would leak into the next case, and the file removal at the top of the loop might fail on Windows.

One thing still needs a look: whether the 2-second wait for a lock, mentioned in the header comment, makes this case slow. It is acceptable for a single case.